Every paint of a symbol draws its human-readable text again, even when nothing about the text, its font or its place on the device has changed since the last paint. For views that repaint often, this text drawing is an avoidable cost. When an earlier paint already produced exactly the pixels the text would give, painting should reuse them. The result must stay pixel-identical to drawing the text across scales, sub-pixel offsets, moves, clips, rotation, different backgrounds, image formats and font changes. Callers also need a way to turn the reuse off.

Right now `paintSymbol` ends by calling `paintTexts(painter)` on every paint, after the rectangles, hexagons and circles. `paintTexts` uses `textFont()` and `layOutTexts` with the painter and font, then rasterises the glyphs each time. The encode cache already avoids re-encoding when the settings are unchanged. Text rasterisation is the remaining repeated work, and for a barcode with several text runs it is probably the most expensive part of a repaint.

My plan is to put a `copyTexts(painter)` step in front of `paintTexts`. It returns true when it has placed the text pixels itself. When it returns false, the text is drawn as before. The copy has to be pixel-exact, and that rules out the obvious shortcut of caching the glyphs as an alpha image and compositing it later. Antialiased edges blended over a different background, and rounding in premultiplied versus straight alpha, would drift from what `QPainter` produces. So I will keep two images: the device pixels under the text box (`m_textUnder`) and the same region after the text was drawn on them (`m_textDrawn`). I also keep a key (`m_copiedTextKey`) for what they were drawn for. The copy is valid only if the key matches and the pixels under the text now are the same as the stored ones. In that case the stored drawn pixels are exactly what drawing would give. Otherwise the text is drawn and the images are refreshed, which `drawTextPicture` handles from the device transform, the box and the under-pixels.

The key must carry everything that affects rasterisation. That means the font, the layout, the scale and the fractional part of the device translation. A whole-pixel move can still copy, because the glyphs land on the same sub-pixel grid and only the box moves. A rotated transform is simply drawn every time rather than copied. A clip must limit both the read of the under-pixels and the write. Because the class now holds `QImage` members by value, the header has to include `QImage`, and `QPainter` instead of forward-declaring it. `setCopyTexts(bool)` defaults to on, so a test can have a reference renderer that always draws.

The test sets up two `QZint` objects the same way, with copying turned off on one of them. Each renders into identical images, and the two images must compare equal. The placements start with one paint at scale 1 repeated twice, so the second paint actually takes the copy path. Then come a whole-pixel move, two sub-pixel offsets at scale 3.7, a small 0.45 scale, a large negative offset, a 30-degree rotation and a clipped paint. One extra round reuses the last placement after both objects switch to a 31-pixel font. That round checks that a font change invalidates the copy.

The background cycles by index through light grey, light grey, yellow and transparent. Some paints therefore repeat the underlying pixels and some change them, which exercises the check on the pixels under the text. Each case runs in premultiplied, opaque RGB32 and straight-alpha ARGB32 formats. Straight alpha is the one where a naive copy would most likely go wrong.

The symbologies vary the text layout. CODE128 has a single line of text. EANX and UPCA have split digit groups. EANX_CC needs a primary and adds a composite part. MAXICODE probably has no human-readable text at all, so it checks that the copy path does nothing harmful when there is nothing to copy.